The engine now searches with several threads, and the command loop keeps handling "time" and "level" while a search runs. The shared clock and search limits are plain fields, so a search thread can read a value at the same moment the front end writes it. Every field of the limits must be safe to read and write from both sides at once, with no lock.

SearchLimits holds the clock state (clockRunning, elapsed, clockStart, searchStartElapsed), the budget maxTime, the session settings and the depth limits, all as plain bool and uint32_t. The header comment says the front end writes them only between searches. That stops being true once a pool of search threads shares a pointer to the limits and the loop applies "time" and "level" mid-search. At that point a concurrent plain read and write is a data race. Every field is an independent scalar and none has to stay consistent with another under a lock, so I wrap each one in Relaxed<T> from search/relaxed.h. That gives atomic access with relaxed ordering and keeps the defaults, such as 40 moves and 30000 per session. A mutex around the struct would be heavier, and the time-out test polls these fields far too often for that.

The catch is read-modify-write and repeated reads. Code that reads the same field several times could now see different values between reads. In computeBudget I read movesPerSession, timePerSession and increment once each into locals and compute maxTime locally, storing it only at the end. The other users of these fields, such as currentElapsed and the time-out check, probably need the same kind of look. Relaxed must convert implicitly for existing uses like const uint32_t m = l.movesPerSession to compile. A test should run a timed search while "time" and "level" arrive, build under a race detector, and find no reported races.